The filter list for an open video keeps naming the decoder that was picked at load time. Once hardware decoding starts, or falls back to software, that entry is out of date. The list should always name the decoding actually in use for the loaded medium.

Today MediaEngine takes its filters_ from the backend once, when the medium loads, and never changes them afterwards. The mpv backend now watches hwdec-current, so it can tell us when decoding switches. That signal has to reach the engine through a listener callback, backendVideoDecoderChanged. The engine then swaps the decoder entry in place. It does not rebuild the list, so the demuxer entry and the order stay as they are. To find the entry I match with decoding::isVideoDecoderFilter instead of a fixed index, because the video decoder is not always at the same position. I ignore the callback when flags_.loaded is false, since there is no table to update then.

Alongside this, the 0.25 and 16.0 limits in rateHalf and rateDouble become the named constants kMinimumRate and kMaximumRate, with no change in behaviour. A test should check that a decoder change arriving with nothing loaded leaves filters() empty. It should also check that after a load the software entry becomes the hardware one while the demuxer entry stays first.